The main window's header links are held in members named only by their form ids: Label12, Label26, Label29, Label8 and Label38. Readers have to look up a comment to know which link is which. The members should have names that say what each link does. Their objectNames and click handlers should stay as they are, and the tests should keep passing.

Today MainForm declares five HeaderLink pointers named after the form's labels. The only clue to their purpose is a trailing Chinese comment, for example Label26 for 打印预览. Every use repeats the opaque name: the build step, the connects in TfmMain, and this test's hover check on Label26. I want to rename them to linkClinicName, linkPrintPreview, linkMaintenance, linkCameraSettings and linkHelp. The string passed to link() stays "Label12" and so on, so the objectNames do not change. Label8Click and the other handlers also keep their names. Anything that finds these widgets by objectName should still work, although that probably needs a quick check.

The member is a plain struct field, so every reference has to move with it. That covers build(), the constructor's connects, and this test, which sends Enter and Leave events to the print-preview link. In the test only the name changes. It still pins the resting colour (128, 64, 64), the red under the pointer, and the return to the resting colour on leave. I'll add a comment in MainForm recording the old form names. The camera-settings part of the test calls Label8Click directly, so it stays as it is.